The gamepad's Y and Back/Select buttons, and pulling the pad out during play, currently fake presses of the H and P keyboard keys. They should give the hint and pause commands through the same navigation input as every other button. Then the pad's meaning lives in one table, the bot can press pad buttons by command, and the tests can check Hint and Pause.

Today TGamePad::Feed calls GameKeyHitRestore with KEY_H on PAD_Y and KEY_P on PAD_BACK, and again with KEY_P when the pad is removed in play while the game is not paused. Report then maps the remaining buttons through a local lambda. The keyboard path is a side door, so the pad's mapping is split in two places. The bot's hands also carry their own key-to-button chain, which falls back to PAD_A for anything it doesn't know. I move Y and Back into a single button/command table in the source file, with Hint and Pause next to the others. Start keeps its in-play switch between Back and Accept. Report walks that table, and a static ButtonFor reads it so the bot can go from command to button.

Removal can't press a command inside Feed, so I record a pauseOnRemoval_ flag and press Pause in the next Report. Flush must clear that flag too, so a flushed step doesn't pause later. Other places still need a look: any key-based hint/pause handling now has to honour the Pause and Hint commands. The header comment needs rewording. The test should step NavInput and expect Hit(Hint) and Hit(Pause) to each equal 1.